Running a character-table conversion on a huge memory-mapped file makes the whole rest of the file count as changed. A save in place then rewrites everything, even when only a few bytes were converted. The conversion should mark only the parts it actually changed, so that saving stays cheap.

Today ConversionCommands::Convert calls DocumentEditor::Rewrite over the range from start to the end of the document. Rewrite calls doc.WritableAt(pos, n) on that whole range before the callback runs. TranslateBytesPortable also stores every byte, changed or not. So a mapped file's pages all get dirtied and all count as written, even if the table touches almost nothing. I will let ConvertWithCharTable take an optional callback that it calls with (pos, count) for each chunk where TranslateBytes reports more than zero changes. Convert passes a lambda that calls doc.WritableAt. Rewrite gets a marksItself flag, defaulting to false, so existing callers still mark the whole range. The portable loop will store only bytes that differ. The faster variant probably needs the same check.

Marking per chunk rather than per byte keeps the callback cheap, at the cost of some extra pages per chunk. With an identity table nothing is translated and nothing is marked. A cancelled conversion has marked only the chunks it finished. The journal still records the whole range as an overwrite, which is fine. Tests should pin that only changed chunks reach the callback, that an identity table or a range with no changes calls it zero times, and that Rewrite without the flag still marks everything.